The test sources do not match the project's formatting style. In the IndentedJsonWriter tests, two statements run past the column limit. They should be rewrapped the way the formatter would wrap them, so the formatter leaves them alone and later changes do not drag in unrelated whitespace noise.

Two spots in the IndentedJsonWriter tests run past the line length the formatter enforces. One is the "deep" entry in the nested object of WritesWhatQJsonDocumentWrites. The other is the closing EXPECT_EQ in StreamedDocumentAndRowsMatchTheWholeJson, which compares rows.data() with QJsonDocument(listRowsToJson(doc.listRows)).toJson(QJsonDocument::Indented). The behaviour is fine. The problem is only that a formatter run would rewrap these lines, and that churn would then turn up in whatever real change touched the file next. The same reflow is probably needed in other test files too, for example the Susie host and BMP decoder tests. So I apply the formatter's wrapping rather than hand-tuning a style of my own.

For "deep", I put the value on its own continuation line under the key. For the EXPECT_EQ, I break right after the open parenthesis so both arguments fit on one indented line. I leave the tokens, the values and the comparison untouched, so both tests check exactly what they checked before. No new test is needed. The existing ones should still build and pass, and the formatter should report no remaining changes.